Opening a database file that is empty (what a failed copy or an interrupted creation leaves) should offer to create a new database in it. If the user declines, the file should stay untouched. A feed deleted while its download is being merged should not end up with orphaned items. Feed and item addresses should be stored whole, because a shortened link points somewhere else. Callers also need a way to know that the open database is read-only before they attempt a change.

Today OpenDatabase closes any open database and then goes straight to Connect, so an empty file is treated like a real database and probably gets a header written or fails obscurely. I'll check up front: if the path is a regular file of size zero, I ask through the current prompt and, on yes, run CreateDatabase without asking again about overwriting. A refusal returns -2, the same code as a declined upgrade, and I'll widen the header comment to say so. For IsReadOnly I'll ask SQLite whether the "main" database of the open connection is read-only, and return false when there is no connection.

On the merge side, WriteFeedHeader currently returns void and quietly does nothing when the feed row is gone, yet the commit still happens. I'll make it return bool, and MergeFeedFile will also check that the feed exists before merging, because the window and a run work side by side. The link column stops being cut; the second column takes the overflow. Tests should pin down three things: an empty file with a no answer stays at zero bytes and returns -2; a deleted feed's merge returns false and stores no items; a long link survives intact.